The formatting helpers in the tamso namespace (percent, amount, months and yyyymmdd date conversion) use PascalCase names. The code that calls them, such as makeFundRow and latestDataText, uses camelCase. The mix is distracting to read and invites mistakes when writing new call sites. The helpers used here should follow the same lower-camel naming as the surrounding functions, with their output left exactly as it is.

This file builds the ranking rows and the "最新数据日期" caption. makeFundRow fills its text cells through PercentText, AmountTextSingle and MonthsText. latestDataText formats DateFromYmd's result as yyyy-MM-dd. Everything local here (makeFundRow, readFundSummary, latestDataText) is camelCase, so the capitalised helper calls stand out. The cause is only the names in the shared formatting header. The helpers' behaviour is fine: hundredths-of-a-percent rates, the float-held amount in 万 or 亿, and the zero-date and today fallbacks of the date parser.

I could keep the old spellings as forwarding wrappers so that no caller has to change. That would leave two names for each helper, and the inconsistency would live on. Instead I rename the declarations and definitions outright: zeroDate, dateFromYmd, holdingPeriodText, percentText, amountTextSingle, amountTextFromObject, twoDecimalsText, monthsText and stockCountText. Then I update every caller so the build breaks loudly anywhere one is missed. That covers this file and the fund profile builder, which also moves to the reference tables' lower-case holderName and stockName. It also covers the value-format tests, whose expectations call the helpers directly. Nothing about rounding or fallbacks changes. The existing tests should keep pinning the same outputs under the new names, for example "12.34%" for 1234, "-5.67%" for -567, "14个月", "0只", and the 1899-12-30 zero date. Passing them is the evidence that this is a pure rename.